The worker protocol only knows the IPTC tag slots. When the app starts carrying XMP-only fields (IPTC Extension, PLUS and similar), the worker rejects any write plan or tag-read note that names one of those slots. It also rejects any note code past the current last one, so a new "value out of form" note can never come back from a worker. Both directions should carry the XMP fields and the new note code, so XMP values get written and reported.

Right now the protocol validates slots against TagSlotCount. A write plan's values must lie in 1..TagSlotCount. A tag-read note's slot must lie in 0..TagSlotCount. Note codes are capped at NoteCode::MetadataLost, both in noteCode and in DecodeAnswer. Once the slot space grows to AllSlotCount to take in the XMP fields, and NoteCode gains ValueOutOfForm as its new last member, every one of those checks rejects legitimate messages. I'm switching the include to model/xmpfields.h, which probably brings tagslots along with it. Read notes get the AllSlotCount bound, because any slot (and 0) can carry a note. Write values use isValueSlot instead of a plain range check. Within 1..AllSlotCount there are probably slots that are not value slots; the other loops in the codebase skip them. A bare upper bound would let a plan target a slot that holds no value.

For both note-code checks I cap at the last enum member, so decoding still refuses garbage codes. The encode side and the TagReading array size need a look, so that it writes what the decoder accepts. A test should round-trip a plan holding an XMP value slot and pin that a non-value slot inside the range, 0, and AllSlotCount+1 are all rejected. It should also confirm that a ValueOutOfForm note survives DecodeAnswer while the next code up fails.